The one-pixel sunken divider lines (horizontal and vertical bevels) in this window are expensive to paint. The style draws each one by stroking two polylines, and this costs far more than the lines are worth when the window repaints. The dividers should look exactly as they do now, pixel for pixel, but be much cheaper to draw.

MakeBevel currently creates a plain QFrame, gives it an HLine or VLine shape with a Sunken shadow, and leaves painting to the style. For a sunken line frame the style strokes a dark polyline and then a light one. Doing that for every bevel is costly compared with what is drawn, which is two single-pixel rows or columns. The natural alternative, a stylesheet or a fixed colour, would change how the lines look. So I want a small QFrame subclass whose paintEvent fills rectangles in the palette's Dark and Light colours, taken through QStyleOption::initFrom so that palette overrides and the enabled/disabled state still apply. MakeBevel will construct that subclass instead, and its shape and shadow setters stay as they are.

The result has to match the stroked output exactly. For a horizontal line, the dark row sits at h/2 - 1 across the full width. The light row below it is one pixel shorter, because the stroke's last point is not drawn. The vertical case is the transpose, except that its light column starts one row down and the dark colour fills that top pixel. That reflects where I believe the dark stroke's end meets the light stroke, but I still need to confirm it against the style by comparing rendered pixels. The test to write grabs a bevel of each shape at a few sizes, odd and even, and compares it pixel for pixel with a plain QFrame of the same shape painted by the style.